The repair now names its partial copy of the main database differently from before, ending in "_2.db.resz". The cut-short-copy test still plants a truncated file under the old main-database name. It should plant one under the current name, so it keeps proving that a truncated leftover is never accepted as a complete copy.

ACopyCutShortIsNeverTakenForAWholeOne builds a file with a log and puts a damaged one in place. It then writes two truncated parts, each only the first three pages of bytes_, and expects the repair not to treat them as finished copies. The parts are currently "Tarkolin_serult.db.resz" and "Tarkolin_serult.db-wal.resz". The repair's in-progress name for the main database copy is now probably "Tarkolin_serult_2.db.resz", while the WAL part keeps its name. With the old name, the test would plant a file the repair never opens, and it would pass without checking anything.

So I keep the WAL part and swap the main-database part to "Tarkolin_serult_2.db.resz". The truncated contents and the assertions stay as they are. I put the WAL part first in the list, which does not change what is checked. I still need to confirm the exact suffix the repair code produces, and whether other tests in this fixture name the old ".db.resz" file and need the same update.